The CPK writer that the tests use to build archives also carries the test-only knobs for malformed output, such as corrupt LZO data, recorded sizes that lie, or broken name-block lengths. These knobs sit on every entry of the ordinary builder, so the plain writer has to know about them. I want those knobs to live only in a builder meant for tests. The plain writer should just write well-formed archives. The extract tests that damage entries need to keep working, and the bytes they produce must not change. Builders that are copied must keep their own damage settings.

Today each entry of `CpkBuilder` carries an `overrides` member. The extract tests reach it through `CpkGetEntry(&b, id)->overrides` to set `corruptData` or `unpackedSize` before saving. That puts the knobs in the shared entry type, which every user of the writer sees, and the plain write path has to honour them. The need is to keep that surface for tests without leaving it in the general builder.

The code itself suggests one shortcut: keep the field and just mark it test-only. That still leaves it in every entry. I would rather move the knobs into a separate test builder, `CpkTestBuilder`, that the tests declare instead of `CpkBuilder`. They then reach the knobs by entry id through `CpkOverrides(&b, id)`, which returns a pointer to that entry's `CpkEntryOverrides`.

The rest of the API has to keep taking the test builder unchanged. `CpkBuilderInit`, `CpkAddFile`, `Save`, `SaveArchive` and `CpkBuilderFree` all do. `CpkBuildImage` takes a pointer to a `const CpkBuilder` and helpers like `WriteArchive` take a `const CpkBuilder&`, so the test builder most likely has to be usable wherever a plain builder is, probably by deriving from it. Non-override fields should stay where they are: `header.recordedSize` and `header.entryCount`, `dataOrder`, and `CpkGetEntry(...)->placement`.

In this file only three tests set knobs, and only they need switching. `FailedEntriesKeepExistingFiles` and `VerifyReadsWithoutWriting` set `corruptData`. `OutputLargerThanPlannedStillExtracts` sets the lying `unpackedSize` values. The plain builder in that last test can stay as it is. The other test files need the same switch, and two of them also change their include from `CpkWrite.h` to `CpkTestWriter.h`.

The tricky cases are copies. The seed corpus stores test builders by value in a vector, and the `MalformedKnobs` helper returns one from a lambda. So each copy has to own its knobs and keep writing with them after the original is destroyed. Calling `CpkBuilderInit` again on a builder must drop its knobs. A test builder with no knobs set must produce exactly the bytes the plain writer produces. A dedicated test should pin down all three of these points: copies keep their own knobs after the original is gone, a fresh init drops them, and output without knobs matches the plain writer. The existing extract tests then confirm that the damaged entries still fail in the same way.